At startup the MTA makes sure an "unprocessed" folder exists inside the shared in folder, but it only checks that something exists at that name. A link, a plain file, or a folder belonging to another account passes that check and gets used as if it were ours. The MTA should start only with a folder that is really its own. Anything else in that place should be moved aside and reported, not deleted.

Today `StartWork` builds the path with `InFolder(config_->GetInDir(), "unprocessed")` and calls `hlp_->fileexistsA`. It calls `createdirectoryA` only when nothing is there, and fails with `kMsgFolderNotCreated` when nothing appears. An existence test cannot tell a folder we own from a link, a file, or someone else's folder. So the MTA can go on working in a place it does not control. Adding checks of type and owner by name would still keep the look and the create as separate steps. Instead I'll call `velt::platform::OwnFolder(unprocessed, 0770, setAside)` from the shared-folders module, which works from held descriptors and yields `kReady`, `kRenewed` or `kFailed`.

I rename what is in the way rather than remove it, because it may hold another party's data. On `kRenewed` I log both the old path and the set-aside name through `ServiceLogError`. `kFailed` keeps the existing `kMsgFolderNotCreated` message and returns FALSE. Tests should cover five cases: an existing folder of ours is left as it is and nothing is logged; a link, a file, or a foreign-owned folder each get renamed and a fresh folder made; and a failure to rename or create stops startup.